The Blowfish component's header declares only the public interface (key setting, string encryption and decryption, wiping, the mode and result codes). Its private part is still a placeholder, so the class has no key schedule, chaining vector or work block to operate on, and the cipher cannot be implemented against it. I want the class to carry its full internal state and helper operations so that encryption works in every chaining mode. Tests also need to see that state. A way to decode one character of the printable cipher-text alphabet should also be available, with any character outside the alphabet counting as 0.

Right now the class ends its private section with a comment saying the state and operations are still to come. SetKeyString, EncryptString, DecryptString and Wipe are declared, and the result codes are defined: bfNoKey, bfEmptyKey, bfBadLength and bfNoVector. Nothing backs them. I need the P-array and the four S-boxes, flags for whether a key and a vector are loaded, the vector itself, a saved block for the chained modes, and a block to work on. I also need to split the work into layers. The key schedule comes first (InitBoxes, then ExpandKey over a given length, which is why the header now needs std::size_t). Below the other layers sits the bare 16-round network with its round function. One layer up, a single block is handled with big-endian halves, and the top layer applies CipherMode and advances IVBlock.

The delicate part is the work block. The network wants to treat the block as two 32-bit words, while the mode and text code wants its 8 bytes. The tempting layout is a uint8_t[8] reached through a uint32_t pointer. That breaks aliasing rules. Instead I store WorkBlock as two uint32_t words and let LeftHalf and RightHalf point at them as words. Byte access goes through unsigned char, which may view any object. AimHalvesAtWorkBlock sets those pointers, so the raw network reads whatever halves they designate. Because EncipherBlock and DecipherBlock fix big-endian halves, output should not depend on host byte order. Swapping halves between rounds becomes pointer work, not copying.

The conversion between cipher bytes and printable text does not need the component at all, so EncodeText and DecodeText are static. Decoding one alphabet character is a free function, DecodeChar, placed beside the result codes. Any character outside the alphabet yields 0, which keeps decoding of damaged input well defined. CheckReady gathers the precondition checks that lead to bfNoKey or bfNoVector. A friend TBlowfishTestAccess lets tests reach the internals without making them public. The source file must implement all of this. Wipe probably also has to clear every new array and both flags, which I still need to confirm.

Tests should cover these points. Round trips must hold in ECB and in the chained modes. The vector must carry across blocks. A known block must give the same result with big-endian halves. A missing key or vector must return the right code. A cipher length that is not a positive multiple of 8 must return bfBadLength. An out-of-alphabet character must decode as 0.